In the results window, the Help menu item does nothing: choosing it leaves the user without any help, while the other windows are meant to open the program's help from the same kind of menu entry. The results window should open the same help as the bracket window, on top of itself.

Separately, this window keeps a private copy of the routine that turns a list of names into one-per-line text. The other windows share one routine for that. This window should use the same one, so every list is shown the same way.

Today `TVysledkovaListina::Help2Click` has an empty body, so the menu entry is wired to nothing. The file also has its own `joined` function in the anonymous namespace. It converts each string with `qs` and joins the results with a newline. `showResults`, `fillDisplayed`, `syncFromSession` and `SpeedButton3Click` all use it to fill the three memos. `guarded` and `qs` come from including Guard.h.

For help, I call `showHelp(m_app, this)` from HelpViewer.h. The bracket window's `Help2Click` will make the same call, so both windows behave alike and the help opens parented to the window that asked for it.

For the text, the shared header now offers `lines`. It does the same conversion and newline join that `joined` did, so I delete the local copy and call `lines` at all five places. Output for an empty list stays an empty string, and there is still no trailing newline. Guard.h is being reworked into a step-based `guard` that only catches `IoError`. This window still relies on `guarded` for the export in `SpeedButton3Click`, so I include CoreCall.h the way the neighbouring windows now do. I still need to confirm that CoreCall.h provides `guarded`, `qs` and `lines`, and that `guarded` keeps reporting a `ConvertError` as the old one did. Otherwise a number error during HTML export would escape instead of being shown.

A test should check three things. First, that triggering Help2 opens the help viewer. Second, that the memos still show the placings and the displayed order exactly as before, one name per line, including the empty case. Third, that a failing export shows the error and skips the confirmation message.